The window benchmark has no figure for what one display update costs: the eight value boxes and the frame count are rewritten and then repainted. Under load that is the window's own share of the CPU, and it cannot be tracked or compared today. I want a new bench_window mode, "updates", that reports the cost of setting the texts and the cost of painting them, each per update. The updates should come a refresh's pause apart, as they do when data streams in. The mode should also set the window system up the same way the program does, so the figures match real use.

Today bench_window offers throughput, latency, the two line-rate modes, paced-rates, paced-floor, idle, memory and soak. With no arguments it runs each mode except paced-rates in a fresh process. None of these modes isolates the widget work of one update. The serial read side is being reworked so that a busy line is read in gathered batches, not one wake-up per frame. Once reads cost fewer wake-ups, the display update is probably a larger share of what remains, so I want it measured by itself.

The new mode builds an adc::Form1 on /dev/null, shows it, and spins for 300 ms so that the first layout and paint are out of the way. It then looks up the nine QLineEdits by object name, Text1 to Text9. The first eight are the value boxes and the ninth is the count. It runs 300 updates. Each one sleeps 16 ms, writes eight pseudo-random values of up to three hex digits and the count, and then flushes posted events and processes events so the repaint happens. CPU time is read before the setText calls, after them, and after the event processing, so setting and painting are reported apart through printReference, in microseconds per update.

I sleep between updates instead of looping back-to-back on purpose. Back-to-back updates keep caches warm and would understate the cost by several times, while real updates arrive at most once per refresh. I use CPU time, not wall time, so that the sleeps and scheduling drop out of the figures. The seed is a fixed linear congruential sequence, so the texts change every time yet runs stay repeatable. Real texts must change, or the widgets would skip the repaint.

One edge case is a findChild that returns null if a box is renamed. That would crash the benchmark, not report a wrong number, and a crash is at least loud. I leave it that way.

The window system has to be set up as the program does it. The program's main will call adc::prepareWindowSystem() just before constructing its application. So bench_window's main does the same before its QApplication, or the paint figures would come from a different platform setup. The mode goes into the table, the header comment and the usage message. Because the table drives the run-everything default, updates also runs when no mode is named. The read batching itself is covered in the serial link tests: a steady stream must take fewer reads than half its frames, and a lone frame after a quiet spell must be read within a few milliseconds.